When Kvintor runs from a system folder such as /usr/bin, and especially when root runs it, the program folder counts as writable, so Otchet.log ends up in /usr/bin or a similar system place. A report should sit beside the program only when the program has a folder of its own. For system folders, including ones reached through a symlink or "..", the report belongs in the user's data folder.

Today Program::report() returns a ReportLog in state.AppFolder whenever that folder is a directory and writable, and otherwise falls back to dataFolder. For an ordinary user /usr/bin is not writable, so the fallback happens. Root can write almost anywhere, though, and then the log lands in a system bin folder. Checking whether the process runs as root would miss the real point: a system folder is simply never the report's place, whoever runs the program. So I add a static ReportLog::isSystemFolder and have report() refuse the program folder when it returns true. The existing writability check stays as it is.

The classification has to work on the resolved folder. A symlink to /usr/bin and a path like /usr/bin/../lib must count as system folders. "/" counts, and so does a bin folder under /opt (for example /opt/kvintor/bin). The prefix check must compare whole path parts, so /usrlocal/bin is not a system folder, and neither are home folders, /root/Kvintor or a temporary folder. The test runs a table through isSystemFolder. For each folder that is writable in the test run, it also sets AppFolder and checks which folder report() picks. It cannot assume root, so only writable folders get the path check.